Saving a card layout overwrites whatever file already sits under the layout's name, even when that file is not 400 bytes. A file of another size is not a layout file this program wrote, and truncating it destroys the user's data. Saving should refuse such a file and leave it untouched.

Right now saveLayout finds the layout file in the folder case-insensitively and hands the 400 bytes to writeFileAtomically. The atomic writer follows links through replacementTarget and refuses things that are neither missing nor regular files. It does not look at size, so any regular file under that name gets replaced and whatever lay past 400 bytes is lost. The fix is in saveLayout itself, not the general writer. Other files go through writeFileAtomically too, and the "exactly CARD_LAYOUT_SIZE bytes" rule only makes sense for layouts. I resolve the name the same way the writer does, through replacementTarget, so a link to a layout file is judged by the file it names. If that is a regular file of another size, I return WriteResult::NotOurs. A missing file, or an error from is_regular_file, still goes to the writer.

NotOurs has to join the WriteResult enumeration, and writeOutcome should map it to ProfileWrite::LeftAlone. The header comment on saveLayout should say that an off-size file is left alone. The existing tests that plant a 1000-byte or "old" file before saving need those files to be 400 bytes, or they would now get NotOurs. A new test should check three things for a wrong-size file, also one reached through a link: saveLayout returns NotOurs, the file keeps every byte, and no temporary file is left beside it.